The highlighting benchmark reports only the wall-clock time the GUI thread spends on each highlight pass. While the worker thread runs, that figure also counts time the GUI thread spends waiting for a core. We want the GUI thread's own CPU time reported alongside it, so real GUI cost can be told apart from contention.

Today the orchestrator lists per-run values and prints summary figures for the child's highlight pass. These include hl_gui_busy_per_pass_ms, which is elapsed time summed over the outermost notify calls that did work. On a loaded machine, or with few cores, that number grows when the worker thread competes with the GUI thread, so it overstates what the GUI thread actually costs. The child now measures thread CPU time through CLOCK_THREAD_CPUTIME_ID in notify and prints it as hl_gui_cpu_per_pass_ms. The orchestrator has to pick that figure up in two places: the list of names whose per-run values it notes, and the summary printValue calls. I put it next to the busy figure with the same precision of 1, because the two are meant to be read side by side.

I am keeping the wall-clock busy figure rather than replacing it. Stalls a user sees are still wall time, and the gap between the two figures is itself informative. If a child run never emits the new figure, results.value probably behaves as it does for any other missing figure, but that needs a check. A test should confirm that the CPU figure shows up in both the runs listing and the summary output, and that it never exceeds the busy figure for the same run.